Exporting a long signal to a wave file is refused today once the data would go past the RIFF size limit, even though such files are wanted. Long exports should succeed as RF64. Only a duration so large that it yields no signal should still be refused with a reason.

The test table in WaveExportFile lists exports that must be refused or fail, say why, and leave no file. One row, "beyond the RIFF size limit", expects a refusal at frequency 1000 and duration 30000, with a message containing "4". Once files past 4 GiB are written as RF64, that row no longer describes a refusal, so it has to go. I don't want to just drop it, because the refusal path for an absurd length still needs coverage. I replace it with a duration of "1e15", which no pass can count. Its expected message is "Die Dauer \"1e15\" ergibt kein Signal".

I keep a short comment saying that the large-file case now belongs to the synthesis_wavefile pipe test, so nobody adds the old row back. The headless export test changes in the same way: its overly long preset uses 1e15 instead of 3000. Its header parser also walks chunks, because files now carry LIST/INFO metadata and the data offset is no longer fixed at 44.